In the Display preferences, the peak-meter scale captions do not sit under the radio buttons they describe. The "7 leds" and "14 leds" scales should each appear directly beneath their own option, so users can see which scale belongs to which meter style.

Today BuildDisplay places the three meter radio buttons (Hide, 7 leds, 14 leds) 24 pixels apart, starting at y 44. It then puts both scale captions at x 92, one at y 70 and one at y 94. With a 24-pixel step the buttons land at 44, 68 and 92, so the captions sit beside the second and third buttons at a different x. Nothing ties each caption to its own option, and there is no room under a button for a line of text.

I mean to spread the buttons 40 pixels apart, at 44, 84 and 124. Then each caption goes at x 38, just right of the button's left edge at 18: the short scale at y 104 under "7 leds", and the long scale at y 144 under "14 leds". A comment will note the intent. The buttons now reach lower, so the group box height probably needs a check, along with any widgets placed after it. A test or visual check should confirm that the buttons do not overlap each other and that each caption sits between its button and the next one.